The UMD output has two gaps around connection lifecycle. A TCP receiver that is not yet listening when the output starts is never picked up later, so tallies never reach it; the output should keep retrying with a back-off and, once the receiver listens, send it only the current state, not a backlog of stale updates. Also, destroying the output while timers, sends or connects are still queued on the io_context must be harmless: those handlers should do nothing, and no datagram or TCP packet should go out.

Today the TCP path seems to cover a receiver that was connected, dropped and came back, which the neighbouring test ATcpReceiverThatComesBackGetsTheStateAgain checks by counting connections. The case where the very first connect is refused needs a look. My guess is that the failure ends the attempt, or starts no retry timer, so a monitor whose peer comes up late stays dark. The fix is for a refused first connect to go through the same back-off retry as a dropped connection. When the connect finally succeeds, the output should send one packet holding the latest text rather than replaying every show() call.

The second problem is lifetime. The output probably queues async_connect, async_send_to and refresh-timer handlers that capture this. If the umd_output is destroyed while those handlers are still pending, they could run against a dead object or still send data. Cancelling timers and sockets in the destructor is not enough on its own, because an operation_aborted completion still runs after destruction. So the handlers need to hold a weak reference or check a shared liveness flag, and return early once the owner is gone. That is likely cleaner than trying to drain the io_context inside the destructor.

For the tests, the first one has the peer hang up first, calls show twice, polls to show nothing is connected, then calls listenAgain. It should assert exactly one packet reading "CAM 2". The second test uses a 1 ms refresh so handlers are certainly pending, destroys the output inside a scope, then polls. It should assert that no UDP datagram arrives and, if a TCP connection was made at all, that it carries no packets.